`parse_verdict` can return a verdict whose text fields are not valid UTF-8. This happens when the judge's answer has raw bytes such as `\xff` inside a JSON string. The Python binding should be able to pass every verdict text to Python as it is, so any answer carrying such bytes should give the default verdict, as a lone surrogate escape already does.

The random-answer test also almost never builds a verdict that actually reads. Its details and skill handling therefore go largely unexercised. It should produce readable verdicts often enough to cover those paths, and it should check that every text is valid UTF-8.

Today the random-answer test builds its inputs in one of three ways, chosen by round modulo 3 over 3000 rounds. The first joins random pieces, the second uses random bytes, and the third uses a recursive `value` generator with mutations applied. That generator picks any JSON value at the top, so the result is often an array, a number or a string rather than an object. When it does build an object, it draws keys at random from a flat list and fills each with an arbitrary value. A `passed` key rarely holds a bool, and `details` rarely holds an array of well-typed entries. The `check` lambda asserts only two things: a skill candidate has a non-empty name, and its `when_to_use` is never the empty string. Nothing measures how often a real verdict comes out, and nothing looks at the encoding of the texts.

The reason for the change is that verdict texts go to Python. If a string member holds raw bytes that are not UTF-8, the binding would have to either fail or repair them. I want the parser to guarantee that every text it returns is valid UTF-8. For an answer with such bytes, I want it to give the default verdict, matching how it treats `\ud800`. That is why I add `{"feedback":"\xff"}` to the list of answers that must give the default verdict. Rejecting the whole answer is simpler to reason about than replacing bytes or dropping only the one member. Replacing bytes would quietly change what the judge said. Dropping one member would leave a verdict that looks whole but isn't.

For the random test I replace the generator with a shape-aware one. A small `object` helper takes a span of key and typed-generator pairs. It skips each member one time in three, and otherwise fills it with the expected type three times in four and an arbitrary value the rest of the time. I define member tables for verdicts, detail entries and skill candidates. Details are arrays of entry objects, with an occasional arbitrary value mixed in. The generic `any` generator is still there for the off-type cases, and its string pool now includes a surrogate-pair escape so that valid escapes decoding to four-byte UTF-8 are covered. Numbers come from a `number_value` helper that returns either shifted random integers or scaled doubles.

The loop moves to 4000 rounds over round modulo 4. The first two cases, pieces and random bytes, stay as they were. The other two build a verdict object, wrapped half the time in a "Verdict:" line and a json code fence. The round-3 case also applies between one and three erase or insert mutations. Its pieces include `\xff` and `\xc3\xa9`, so invalid and valid multibyte text both end up inside strings.

`check` now asserts `json::valid_utf8` on the feedback, on each detail's criterion and feedback, and on every skill field, including `when_to_use` when it is present. It keeps the existing skill assertions. This guards the property itself, whatever the input looks like.

A fuzz test that never reaches the interesting paths proves little, so I also count outcomes. I tally verdicts that differ from the default, verdicts with non-empty details, and verdicts with a skill candidate. I expect more than 500, 100 and 50 respectively. Those bounds sit well below what the typed generator should give, so the test stays stable while still failing if the generator drifts back to producing mostly unreadable text. The parser itself probably needs UTF-8 validation of decoded strings before this test passes, and I still need to check how the reader handles raw non-ASCII bytes inside strings.